While acquiring, choosing a trace colour (or ticking the 2 dB/div box) redraws the display but stalls acquisition: no further sweeps come in until RUN is pressed again, even though the instrument still reports running. The wanted outcome is that such a change is drawn at once and acquisition keeps going without any user action.

Today a redraw done from a handler while the run loop is waiting stops the timer the wait depends on. Sweeps stop arriving, but `running.number()` stays nonzero, so the loop is neither paused nor stopped. The user sees a frozen display with no hint, and the tests currently pin this down: they expect no new sweep within a short window and require RUN to resume. The fix belongs in the redraw or wait path so a redraw leaves the timer alone. Pressing RUN again inside the handler would only hide the stall. The related frequency-axis tests show that while acquiring, centre and span changes do not redraw at all and wait for the next pass, so I keep that behaviour unchanged.

In this acquisition test I drop the assertion that nothing arrives within 300 ms and the RUN press. The colour still lands in `trace_a_rgb` as 0x0000A000, and a new sweep must come within 3000 ms on its own, with a message saying the redraw keeps the loop going. The Display test gets the same rewrite for the 2 dB/div box and a colour.